Pictures and folders named on the command line that no stored album holds should open in the viewer from an album kept only in memory. Today such a picture's items still derive property and thumbnail paths from an album folder, so an empty folder sends reads and writes to wrong locations. Nothing should be read or written for these pictures.

Today propertyFilePath, legacyPropertyFilePath and thumbnailPath in KivViewItem always call joinPath with m_albumFolder. A picture opened from outside the catalogue belongs to an album held in memory, which probably has no folder. With an empty m_albumFolder, joinPath would likely yield a bare or relative name. Property and thumbnail files would then be read from or written to somewhere unrelated to any album. I want each of these three accessors to return an empty QString when m_albumFolder is empty, so "no file" is explicit. I prefer this to having every caller check isHeldInMemory on the owner album, because the paths are built in one place.

The write layer already needs to turn away an empty path: writeBytes should fail with "the picture is in no album" rather than try to open an empty name. I still need to check the readers. propertyReadPath and thumbnail loading should probably treat an empty path as missing rather than as an error. Tests should pin down that an item with an empty album folder gives empty paths from all three accessors, and that writing to such an item creates no file and fails with that message.